The mapping from an escaped C++ exception to an OSStatus is copied into more than one AU source file, once returning ComponentResult and once OSStatus. The entry-point firewalls should share one mapping so they cannot drift apart and every selector reports failures the same way.

Right now this file keeps its own StatusForCurrentException in an anonymous namespace. It rethrows the in-flight exception, returns memFullErr for std::bad_alloc, and returns kAudioUnitErr_CannotDoInCurrentContext for anything else. The render-side file has the same body declared as OSStatus. The two copies agree today, but nothing stops someone from changing one, say by adding a case for a new exception type, and leaving the other as it is. Then a host would get different codes depending on which entry point threw.

I'll move the function into one header, IEffectAUFirewall.h, include it from both files, and delete the local copies. Putting it in a shared header means it has to be inline, not a second copy in an anonymous namespace. OSStatus is the natural return type. ComponentResult callers probably just convert, but I should check that the type still matches where the selector dispatcher returns it. The function only works when called from inside a catch block, because it rethrows the current exception, so the header comment should say that. A test should throw std::bad_alloc and then some other exception through a selector and through RenderProc, and check that each gives memFullErr and kAudioUnitErr_CannotDoInCurrentContext.